Two gaps remain in how saves of an article hold up. First, while one running program is moving its save into place, a second program on the same article can still open it, save over it or download into it. It may then read a half-moved article or mix its work with the first program's. It should wait a moment, then stop with a message that names the other program's work folder, having changed nothing. Second, a file a save left behind can be deleted when it is really a new copy that happened to get the inode the old file freed. Such a file must be kept.

The kill tests here already run a renumbering save in a child process (saveInChild) and kill it at a chosen rename or removal through RenameWatch::killAt and killAtRemoval. They never keep the child alive in the middle of its placement. So nothing checks what another program sees while the placement is under way. The interrupted-save code now waits for a program that holds the work folder and gives up with a "held elsewhere" message: waitForOtherProgram in the placement code, bounded by otherProgramWait. I need a test that keeps a live holder at a known point.

For that, the child gets an optional pause. When VORNA_SAVE_PAUSE_PLACING is a positive number, I set RenameWatch::whileRenaming to count renames. It counts only once the ".placing" record exists in the target's ".saving" folder, so renames made while the work folder is being filled don't count. At the chosen rename the child prints "placing", flushes, and blocks on a line from stdin. I keep the child alive rather than killing it because the point is that it still holds its lock. A killed child would just turn into the interrupted-work case that the existing tests cover. startPlacingSave mirrors the existing filling helper and waits for that word.

placementOfAnotherProgram stops the child at its first, sixth and twelfth rename. Meanwhile the second program, whose editor opened the article beforehand, tries three things: readArticle, saveArticle, and a download through makeWorkFolder and replaceFolder. Each must fail with an error that contains the native path of ".renumbered.saving". earlierSaveLeftovers must not report that folder, because it is not a leftover. A scope guard writes the line and waits for the child, so a failing check doesn't leave it blocked. After resuming, the child must exit normally with code 0 and leave no hidden items. The article must then open and save again with rows {1..6} ordered {6,1,2,3,4,5}.

The second gap is in identity. Size, mtime, device and inode match a copy that gets the freed inode, so identity now adds the birth time from statx where the file system has one. A record without a birth time has to count as proving nothing. That covers records from the earlier version (size and time only) and from the last one (which added device and inode). The "earlier" and "last" rows of unprovedLeftFileIsKept rewrite the record to sections 0–1 and 0–3. For that I move the record reading ahead of the branch and check that "left" names only PIC/PIC6.jpg.

The "freed inode" row is the awkward edge case. I keep a cp -p copy elsewhere, delete the file, then make new files under its name with the same bytes and times. I keep each one until one gets the recorded inode. Copies with another inode are renamed aside so the next attempt gets the next free inode, and they are removed afterwards. Inode reuse depends on the file system, so after 200 attempts I skip instead of failing.

Every row should also pin two things. finishInterruptedWork leaves the file's bytes alone, and so does a later saveArticle. For the unproven records, the rows stay {1,3,4,5,6} after that save and after opening again, so the file stays out of the rows without being deleted.